Every menu screen currently has to load, run, draw and release its own heading picture and button menu, so the same bookkeeping is repeated in each screen and is easy to get wrong. For example, a screen can forget to release its menu on exit, or the buttons can play hover sounds on the first frame. The base screen should be able to carry an optional heading and an optional menu and handle them itself. Then each concrete screen only needs to fill them in.

Right now the base screen only knows its full-screen background. `Draw` returns early when `Image` is null, `Logic` does nothing, and `Kill` only drops `Image`. Anything beyond the background is the derived screen's job. With `TMenu` and `TSprite` both deriving from a common screen-part interface, I can give `TScreen` two optional part pointers, `Header` and `Menu`. The base class then manages them in its lifecycle. `HeaderLoad` loads the game's image file plus `Ext` with the top-left handle, just like `ImageLoad`, and wraps it in a picture part at (x, y). `Kill` releases the background and the heading, and it calls `KillPart` on the menu before dropping it. `Logic` manages the menu with sounds. `Draw` no longer returns early. It draws the background opaque only when there is one, then switches to alpha blending and draws the heading and then the menu, each at a zero offset.

There is one subtle case at entry. `CoreStart` should run the menu once without sounds, so the buttons show their current mouse-over state without a hover sound firing as the screen appears. It must run before `FlushInput` and the mouse button clear, which stay where they are. A test should pin down three things. A screen without an image still draws its heading and menu. `Kill` leaves both part pointers empty. The first manage call on entry plays no sound.